Parsing large HTML documents takes more memory than it should, because every small text node gets its own separate content allocation. Heavy inputs push peak memory up for no gain. Memory use should drop while the extracted text and the recorded offsets stay exactly as they are today.

The HtmlDocument constructor sets up a libxml2 HTML parser context. It forces UTF-8 and sets HTML_PARSE_NONET, NOERROR, NOWARNING, RECOVER and IGNORE_ENC. It then hooks startElement and endElement through SpanRecorder to capture offsets. None of these options touch how text nodes are stored, so each short text run costs a heap string as well as the node. libxml2 offers HTML_PARSE_COMPACT, which stores small text content inline in the node instead of in a separate buffer. That cuts allocations and memory with one extra option bit and no change to the SAX hooks or to the span logic. I prefer it to post-processing the tree or writing a custom text handler.

The catch is that compact text nodes do not own a normal content pointer in the usual way. Any code that frees, reassigns or edits node->content directly could break. Code that reads text through xmlNodeGetContent or similar accessors should be fine. I still need to check how the rest of the file reads text. A test should parse a document with many short text nodes and a few long ones. It should assert that the extracted text and the element spans match the results without the option.